The project tree browser lists the incidents of the selected folder, but there is no way to narrow that list by typing. A folder can hold many incidents, and finding one means scrolling and reading row by row. The browser should have a quick text filter above its incident list, the same as the incidents list window is getting. While a filter is active, a label beside it should show how many rows are shown out of how many. Opening, deleting and reporting an incident must still act on the row the user picked, whatever the sort or filter.

Today the browser builds a bare QTreeView, ViewList, and hands it to SetupIncidentListView together with listModel. It then puts the view straight into the splitter next to the folder tree. SelectedRow takes the first selected index and returns its row() as it stands. That only holds if the view's rows are the model's rows. Once the view sorts or filters, row 0 of the view need not be row 0 of listModel. Opening or deleting would then hit the wrong incident.

SetupIncidentListView now returns the proxy that sits between the view and the model, a TIncidentsProxyModel. The incidents list window is switching to that proxy and to a shared quick-filter helper, so the browser should use the same pieces rather than build its own. I keep the returned proxy as listShown and let CreateQuickFilter make the line edit against it. Then SelectedRow maps the selected view row back with listShown->sourceRow. Every caller that indexes listModel with that row, such as opening or deleting, gets the model row without changes of its own. I also document that SelectedRow returns a model row.

The splitter's second pane can't be just the tree view any more. I wrap it in a listPanel widget with a vertical layout: a thin row holding editFilter (stretching) and lbFilterCount, then ViewList taking the remaining height. Margins are zeroed on the outer layout so the list sits as it did before. The splitter takes listPanel in place of ViewList, so its stretch factor and sizes still apply to the same pane. The tab order goes from the folder tree to the filter, then to the list.

The count label shows nothing when no filter is active. The browser has no count of its own, so the label only reports a filter's result, using ShownRowsText with a new FilteredCount message. showFilterCount has to run whenever the shown rows may change: on rows inserted or removed, on model reset and on layout change of listShown. It also has to run on textChanged of the edit, because a filter that hides nothing emits no row signals, yet the label still has to appear or clear. LoadMessages sets the placeholder text via SetQuickFilterText with t.Filter and refreshes the label, so a language switch updates both. The new message strings probably need adding to the messages manager, and that still needs a check.

Edge cases: a filter that matches every row must still show "N of N", not nothing. Clearing the filter with Escape must blank the label. Deleting the selected incident while filtered and sorted must remove the right one, and the label must follow the row removal. Selecting a different folder resets the model, and the modelReset connection covers that.

The test should sort descending by ID, type a filter that every row matches, and check the label reads "n of n". It then selects view row 0, which is the highest ID and not the model's first row. Opening it must open that ID, and deleting it must remove that ID from the database while the model's first incident survives. Pressing Escape must clear the label. The existing tests that build indexes from listModel should take them from the view's model instead.